The Connect to... dialog opens with the console's current host, but only as display text. When the user accepts it unchanged, the host handed back is rebuilt from that text, not from the host's real bytes. A host name whose bytes do not survive that round trip comes back altered. Accepting the shown host unedited should return exactly the host the console holds.

Today ConnectDialog takes the host as a QString, and host() returns typed_text(edit_->text()). So the caller converts bytes to text for display, and the dialog converts the text back to bytes. If the console's host has bytes that display_name does not map one-to-one, OK with no edits yields a different host. I'll have the constructor take the host as a std::string. I'll keep it in host_bytes_, show it through display_name, and remember the exact text the field shows in host_shown_. host() then returns host_bytes_ while the field still equals host_shown_, and otherwise typed_text of what was typed.

Comparing against the shown text, rather than tracking an edited flag, also covers a user who edits and then retypes the original. That case still returns the original bytes, which is what they see. The header's constructor and comment change to match, and every caller has to pass bytes instead of a QString, so those call sites still need a look. The empty check in on_ok still reads the field text, so an empty host is refused either way. A test should open the dialog with a host that display_name shows differently from its bytes and accept it unchanged: host() must equal the input bytes. After an edit, it must equal the typed text.